Scripts sent to the embedded web page while it is still loading call functions the page has not yet defined, so the calls fail ("record is not defined") and their effects are lost. Calls made during loading should reach the page once it is ready, in the order they were made, and before its completion is announced.

Right now ExecuteJavaScript checks only hasPage(), which is true as soon as a load has started, and then hands the script to page()->runJavaScript straight away. ExecuteJavaScriptSync does the same and then spins until an answer arrives or syncTimeout() runs out. While a page is still loading, its functions are not defined yet, so early calls fail. m_documentReady already records when loading is done, but nothing uses it to hold calls back. For the asynchronous call I will put the script in a new m_waitingScripts list when the document is not ready. Event_DocumentComplete will then run that list in order, before it emits DocumentComplete, so a handler of that signal already sees their effects. It takes the list with std::exchange, which leaves the member empty for the next load.

For the synchronous call, I will first spin the same event loop until m_documentReady becomes true. The existing QPointer, clock and dispatcher setup moves up ahead of this loop, so the timeout covers the waiting too. If the engine is destroyed or the renderer dies while waiting, the call returns an empty string. The test should start a load, make two async calls, then make a sync call. It should check their order both inside the DocumentComplete handler and afterwards, and repeat this a few rounds to catch timing differences.